The equalizer needs a new host-automatable switch for an analog-matched response. It has to be appended after the meters, so that every existing parameter keeps its index and saved sessions and host automation still line up. Today the tests that exercise the host controls assume the controls are the first numControls entries of the parameter table. Once a control sits after the meters, those tests would skip it and would treat a meter as a control. The state, concurrency and restore tests should cover every control, wherever it sits in the table.

Throughout this test file, "the controls" means indices 0 to numControls−1 of ParameterTable::entries. The state round-trip helper randomizes those rows and records each value in lastSet by the same index. It then checks that both a fresh instance and the same instance restored from the saved state hold those values. The concurrency test picks a random control with random.nextInt(numControls) and uses the result directly as an entry index. All of this breaks once analogMatch is appended after the meters to preserve indices. The controls are no longer a contiguous prefix of the table, so a plain range over them is wrong.

I could instead move the toggle before the meters. That would shift indices and break existing sessions, which is the whole point of appending it. A bool "is control" test on each entry would work, but the table already needs an ordered list of control rows, ParameterTable::controlRows. I iterate over that list, and for random picks I map the random position through it. lastSet is filled in control order, not table order, so its slot for a row is that row's position within controlRows, not the row number. In the checking loop I find the position with std::find. A counter would also work, but it would tie the check to the fill loop's ordering. The count passed to nextInt stays numControls, so numControls must equal the size of controlRows.

Other tests share the same assumption and need the same treatment: the realtime, host-instance, parameter-set, state, render-settings and host-description tests. The processor's own loops need it too, and its snapshot buffer now has to be sized to the whole entry table. The test should pin down that the new toggle is randomized, saved and restored like any other control. It should also check that meters are never written as controls.